Dropping files onto the file list accepts any file URL, even one that names another host or whose path is not valid UTF-8. Such entries get added as paths that cannot be read on this machine. Only files on this machine, meaning no host or "localhost", with UTF-8 names should be accepted. Anything else should be ignored, both when deciding whether to accept the drag and when collecting paths.

Today offersFileList and droppedPaths both test only url.isLocalFile(). droppedPaths then converts with toLocalFile and native separators. That lets "file://otherhost/share/a.csv" through, since it is still a file URL. A percent-encoded Latin-1 byte such as %E9 also gets through, decoded into some replacement character that names no real file. I want one helper that both functions share, so the drag test and the drop result cannot disagree. It rejects a URL with a non-empty host other than "localhost". It takes the fully encoded path, percent-decodes it to bytes, and decodes those as UTF-8. It rejects the path if re-encoding does not give back the same bytes.

The test should pin down these cases:
- A localhost URL is kept, and so is an é written as %C3%A9.
- A Latin-1 %E9 is dropped.
- "%25" decodes to a literal "%" and is not decoded twice.
- The order of the remaining entries is kept.
- A drag whose only URL is on another host is not offered as a file list at all.